When a photo with transparency, such as a cut-out from a PNG or TGA, goes into an album, its working copy is a JPEG. JPEG cannot hold transparency, so the cut-out comes out as a full rectangle. The shape needs to survive as a mask file beside the working copy, stored as a grey image with no alpha. That mask must then shape the photo on the page and in its thumbnail, with soft edges. Frames also have masks, but a frame's mask is the window its photos show through, so it must not cut the frame itself.

Today a picture with a companion mask (the `.msk.` file beside it) uses that mask only in the stencil passes. `kPassWriteMask` writes the shape and `kPassInsideMask` clips other pictures through it. The existing test builds that shape from the mask's alpha channel. A grey mask saved beside a JPEG working copy has no useful alpha, since every pixel is opaque. As far as I can tell, the stencil would treat such a mask as fully open. The picture carrying the mask is never shaped by it either, so a photo cut out elsewhere still draws as a solid rectangle.

There are two needs. First, when a mask has no alpha, its grey level should be read as the shape, both for the stencil and for anything else that uses it. I will widen the existing stencil test to loop over the old alpha TGA mask and a new BMP mask that is white on the left half and black on the right. Both must clip the red photo to the left half. Second, a photo should be able to take its own mask as its transparency. That must not be automatic, because frames carry masks with the opposite meaning: the mask is the opening photos show through, not the frame's outline. So I am adding a per-image switch, `SetMaskShapesPicture`, off by default. `CImgTreeNode::LoadResources` will turn it on only for photos, before `LoadFromFile`. Setting it before loading probably matters, because the shape is likely combined with the picture at load time.

The shape has to come after any effect. Effects already modulate transparency. If the mask were applied first, an effect could overwrite or re-scale the alpha the mask produced. So I multiply the mask level into the final alpha after the effect. A plain white effect changes nothing, which gives a clean way to check that ordering.

The new test draws a red picture over a white clear colour with a soft-edged grey mask. The mask is 255 for x below 12, then falls by 32 per column up to x of 20, then is 0. I test three cases: switch off, switch on, and switch on with the neutral effect. In every case the left side must stay red within a small tolerance. The right side must be red when the switch is off and exactly white when it is on. When shaped, the middle must have a green channel strictly between 40 and 215, which shows the soft edge is blended and not thresholded. `HasMask` must be true in all cases, even though the mask is a BMP with no alpha.

Other places have to follow. Making the working copy should write a grey mask at the copy's fitted size when the source has transparency. It should remove any stale mask under that name when the source is opaque. New working-copy names must skip a number whose mask file already exists, so an old shape doesn't attach to the new photo. Removing a photo must delete its mask. Reloading after an outside change must refresh the mask as well. Thumbnails should honour the mask when asked, showing the light violet used for transparency.

Edge cases I want pinned down are the half-way blend at the soft edge and that white shows through exactly in the clear part. Masks with alpha must keep working as before, and frames must stay unshaped by default.